Printing search results from the command line is slower and more memory-hungry than it needs to be. For every matching day, the search command builds full match-line objects, including highlight ranges and a per-byte column table that printing never uses. It then gathers the entire output into one string and converts all of it to the terminal's encoding at the very end. Large diaries with many hits pay for all of this. Printing should write each matching line, after its date prefix, straight into the output, and the printed text must stay exactly the same as before.

Today `MatchText` does three jobs in one body. It finds every occurrence of every word and sorts and merges the spans into a fresh vector. It walks the folded text line by line, where CR LF ends a line. For each line holding a span, it rebuilds the original text character by character, with a `column` entry for every folded byte so it can turn spans into `MatchRange`s. The search command only prints `match.text`, so the ranges, the column table and the per-line `MatchLine` allocations are wasted there. On top of that, the command concatenates everything and only recodes it once the loop has finished.

I want a second entry point for printing that appends the prefix, the original line text and '\n' straight to a caller's buffer and returns how many lines it wrote. I will split the shared parts out rather than copying them. One helper computes the merged spans. One walks the matched lines while carrying a replacement cursor across skipped lines. One hands out a line's original text in pieces. A piece is either a replaced character with its original bytes, a lone LF or CR as ␊ or ␍, or a whole run of folded bytes that already are the original. Handing out runs instead of single characters lets the printing path append a run with one call.

`MatchText` then sits on the same helpers. For a run it must still compute columns: it advances the column at each byte after the first that is not a UTF-8 continuation byte, and once more after the run. That should reproduce the old per-character counting as long as the folded text is valid UTF-8 outside replacements, which is probably the case, though I should check how invalid CP932 bytes are folded. The run stops at the next replacement or at a CR or LF, so those still come through as whole pieces.

For the spans, I fill one vector in place and merge it in place with a `kept` index. With a single word I skip the sort entirely, because `FindFolded` resumes at `at + word.size()`, so that word's hits come in order and never overlap. On success every word has occurred at least once, so the vector is non-empty and resizing to `kept + 1` is sound. Empty words or any missing word clears the vector and returns false. On the printing path I keep the span vector `thread_local` so that days reuse its storage.

I also tighten `FoldCp932`'s double-byte fast path. Instead of testing `IsCp932LeadByte` and `table.pair` and then reading `foldedPair`, I read `foldedPair` once and treat a nonzero value as "this is a character". This holds only if the table builder leaves `foldedPair` at zero for every lead-and-trail combination that is not a character. I need to confirm that before relying on it, and the comment should state the assumption.

The search command has to change with this. It should skip days without text, format the date prefix with the length `snprintf` returns, and append into a `TerminalOutput` buffer that does the encoding conversion, instead of recoding the whole string at the end. A test should compare the new entry point against `MatchText` across several cases, requiring identical text and an equal count. The cases should cover half-width kana replacements, kana-alike matching, lone LF and CR inside lines, stray invalid bytes, overlapping words, empty lines with a trailing CR LF, and a query that matches nothing, which must leave the buffer untouched.